Two gaps in the per-device metrics. When a device's link goes down, its info series, which carries the device's name and the operator's label, disappears with it. An alert on a down device then cannot name it by its label, and a device that has never connected has no info series at all. Also, the changeover counter lumps every output change together, so we cannot tell a switch that changed over by itself in AUTO from an operator forcing an input in MANUAL. The info series should exist as long as the device is listed, and changeovers should be counted by cause.

Today the info series is created only in StateCurrent, when a connection's first pass ends. StateCurrent stores the device's printable name and calls AddInfo. Stopped resets fInfo along with the state series. SetLabel stores the label and rebuilds the info series only if fInfo already exists. So the series is absent before the first connect and after every stop, which are exactly the times an operator most needs the label. That is the cause. The info series is tied to the state series' lifetime when it belongs with the link series, which live as long as the device is listed.

Rather than patching each call site, I'll fold AddInfo and the bookkeeping into one SetInfo(name, label). It returns early when a series already exists and both values are unchanged. Otherwise it stores them, drops the old series and builds a new one. The constructor gets a label parameter, defaulting to empty so existing callers still compile, and calls SetInfo with an empty name. StateCurrent calls it with the device's name and the current label. SetLabel calls it with the current name and the new label. Stopped no longer touches fInfo. The early return matters because StateCurrent runs on every reconnect and would otherwise tear the series down and rebuild it each time. Dropping the old series before adding the new one keeps a stale name/label combination from staying behind. I'll also update the header's opening comment so it says the info series lives with the link series.

Edge cases: before the first connect the name label is an empty string, which is acceptable and still lets an alert join on the label. After a stop, the series keeps the last name the device gave, which is more useful than clearing it. A label change from a reread targets file now takes effect while the device is down, where before it was only remembered.

For changeovers, I'll add a "cause" label with values "auto" and "forced" on the existing family instead of creating a second family. That keeps one metric name, so summing over cause still gives the old total. The family's help text should explain both values. TDeviceMetrics holds two counter references, fAutoChangeovers and fForcedChangeovers. Both are created up front in the link series so each reads zero from the start. Changeover takes a bool autoMode: true means the switch changed over by itself in AUTO, false means an input was forced in MANUAL. The caller that detects the output change probably already knows the auto-mode flag, since auto_mode is exported, but it still needs a look. The code that builds TDeviceMetrics from the targets file should pass the label at construction.

Tests should pin down several things. The info series exists right after construction with an empty name and the given label. After StateCurrent it carries the device name and the label. After Stopped it is still present with that name. In the counter test, two auto changeovers and one forced one land in their own series. The test that lists which families move at construction now includes device_info, since the series appears immediately.